Converting an imaging record set currently places every pixel's zero path difference at the header's one nominal index, and all records go through a single serial loop. We want to choose where each record's ZPD lies: the nominal index, the index the file stores for that record, or the record's own largest excursion from its mean. We also want the work spread across a chosen number of workers. Existing callers must keep today's behaviour, and the worker count must never change the output. We also want evidence of which ZPD choice best matches the vendor's spectra.

Today convert_set builds one plan from the sample's recipe and, when there is a background, a second plan from the sample's processing on the background's geometry. It refuses with kChannelsApart when the two wavenumber axes differ, then loops over every record with one RecordWork. The ZPD is therefore fixed for the whole set. I'll add a ZpdRule, defaulting to kNominal, and a threads count, defaulting to 1, so existing callers stay unchanged. A per-record ZPD means a per-record recipe. The at_zpd helper rebuilds the recipe, resets phase_half to the smaller distance to either end, and yields nothing when the ZPD sits at an edge or leaves too short a phase piece. Such records are refused with kInstrumentGeometry instead of failing the whole set.

Making plans from the shared PlanCache inside the workers would need locking. So I make every needed plan first, then let the workers take chunks of records, each with its own working storage. That keeps the cache single-threaded and the output deterministic. For kStored, a record with no stored ZPD falls back to the nominal index. kOwnExtreme picks the sample of largest absolute deviation from the record's mean.

The test runs absorbance on the shared agg256 tile against its background and compares with the vendor's .dat values. It pins down that one and two workers give identical values. The tile's table stores the nominal index, so kStored with three workers must equal kNominal. It also records the own-extreme error and requires it to exceed ten times the nominal error, backing the header comment's claim that the nominal index agrees best.